The export dialog writes over an existing file without asking when the user types the name instead of choosing it with the file chooser. Also, if the target file changes or appears after the user agrees to replace it, the export still overwrites it. Export should ask before replacing an existing file and should refuse to write over a file that is no longer the one the user agreed to replace.

Today the only replace question comes from TLexSaveDialog::Execute, behind SpeedButton1Click. A name typed into Edit_FileName goes straight to ExportToFile, which overwrites whatever is there. Even after a yes, nothing records what the file held, so a later write can destroy changes made in between. I'll move the question into a shared AgreeToReplace that also captures a FileIdentity, and give TFormExport an accept() override that asks on OK. To avoid asking twice, it skips the question only when the name still equals the one the chooser agreed to and FileUnchanged confirms the file matches that identity. Otherwise it asks again.

The identity then goes through dialog.Replacing() into SaveToFile and ExportTranslations/ExportLanguageToFile as Expected for WriteFileAtomically. The write is then refused with EFileChanged if the file no longer matches. Tests should cover typing an existing name (asked), choosing then OK (asked once), and a file created or altered after agreement (refused and left as it is).